When EXTRACT copies a file whose blocks or clusters are also claimed by another file, or that runs into the file list, it writes the file and reports success as if nothing were wrong. The user should be told that the file is damaged, why, and where the copy went, so that a silent cross-linked copy is not mistaken for a good one.

`extract_entry` reads the disk file into a `DiskFile`, writes it to the host path, and records it in `done`. It returns false only when the file is not written, after naming the file and what kept it from being written. Otherwise it returns true, and the caller probably prints "OK.". The DOS readers are gaining a map of which entry holds each block or cluster, with helpers such as `shared_block` and `shared_cluster` that describe the first overlap. I expect the readers fill `file.damage` from these, and `extract_entry` has to act on it.

I still write the file, since the bytes are what the disk holds. I record it in `done` before the check, so a later entry whose host name collides with it still counts it as written by this command. Then, if `damage` is non-empty, I call `dbg_refuse` with the shown name, the damage text and the host path, and return false so no "OK." follows. The header comment needs to cover this second false case. A test should extract a cross-linked file and check three things: the host file exists, the message names the other file, and no "OK." is printed.